When the OS credential store is locked or shows a prompt, it may never answer. Today the device identifier lookup waits on it indefinitely, so the splash screen can hang on "Loading device and package metadata." until the user deals with the keyring. Each call to the credential store needs a bounded wait. A store that does not answer should count as an absent value or a failed write. When the platform supplies an identifier, the splash should not wait for the store at all. Older copies of the identifier in preferences or on file must survive a silent store.

Right now getDeviceId co_awaits store->read and store->write with no bound. In readSecureDeviceId, only a missing store, a thrown exception or a non-Ok status leads to nullopt. A read that never completes just suspends the coroutine forever. cacheDeviceId has the same problem. That matters most on the happy path: even when getPlatformDeviceIdentifier returns a usable raw value and the answer is already computed, we still co_await cacheDeviceId before returning. A locked keyring therefore blocks the splash even though the result never depended on it. The splash has its own splashValueLimit around loadSplashStartupData, so it probably falls back to fallbackId. That is still a five-second stall and a wrong identifier, when the real one was ready.

My fix is to wrap each store call in the existing withLimit helper from runtime/async.h, with a per-call duration. A result that is not ok() is treated like a non-Ok status. For a read that means nullopt. For a write it means the early return, which leaves preferences and the file in place, so they may remain the only copy. The duration belongs in Timing as secureStoreLimit at 2s. getDeviceId takes a Timing defaulting to Timing::product(), and SplashPage passes its m_timing through a small lambda, because getDeviceId no longer fits the plain TextLoader signature. Both detail functions take the limit explicitly so tests can shrink it.

On the platform path I plan to start cacheDeviceId with runDetached instead of awaiting it. The value is fully determined by the raw identifier, so the caller has nothing to wait for, and the store still gets rewritten on every start. I keep the awaits on the fallback paths. There, the write decides whether the older places get cleaned up afterwards, and it is bounded now anyway. I could bound the whole getDeviceId from the outside instead, but that would throw away a perfectly good identifier. Per-call limits are more precise.

Some edge cases need care. A detached write whose limit expires while the store later answers has to stay harmless. I am assuming withLimit abandons the inner task cleanly, and I still need to check that. An exception from the store is still caught around the limited await. The returned value is now reached through result.value->value, so I copy it into a QString explicitly.

The test should use a secure store that never answers (a gate that is never opened), a raw platform id, and an old id in preferences, with the limit set to 50ms. Expected behaviour: getDeviceId returns buildStableDeviceId of the raw value, and the old preference entry is untouched. After the raw id is cleared, the silent store reads as absent and the preference value comes back. At the end the test opens the gate and processes events, so pending detached work settles before teardown.